The engine's 120 Hz input split runs a full crossover on each channel, but only the mono low band (half of lowL plus lowR) is ever used. That spends two low-pass pairs where one would do. I want the same output at lower per-sample cost, the same way the output stage already does it.

Today Engine::prepare sets up two Crossover instances, splitL and splitR, at 120 Hz. Per sample, process splits inL and inR separately. It keeps both high bands and averages the two low bands into low, which feeds lowLine and the analysis. The low-pass sections are linear and identical, so filtering L + R once gives lowL + lowR to float precision. The output stage already uses that trick with hand-rolled Svf arrays.

I'm pulling that logic into a shared stereo splitter in the crossover header, MonoLowSplit. It has one low-pass pair on the sum and high-pass pairs per channel. Both the output stage and the engine will use it, so the trick lives in one place instead of being copied. The engine will then compute low as 0.5f * lowSum, and mid stays the average of the two high bands. The Engine member type in the header has to change to match. A test should pin two things. First, the high bands are bit-identical to the per-channel Crossover. Second, the summed low band stays within float precision of the pair sum, and is no more than about twice as far from an exact double-precision filter as the pair sum is, at several sample rates.